Two problems in the file helpers need fixing. A path that contains a NUL byte is silently cut short at the NUL when handed to the operating system, so a different file from the one named may be opened, checked or copied. TFile::Copy also assumes its source is a regular file. If the source is a FIFO, the copy blocks forever, and other special files are copied as if they were regular. Names with NUL should be rejected clearly, existence checks should answer false for them, and copying should refuse any source that is not a regular file without ever hanging.

Today NativePath copies the TString's std::string, turns backslashes into slashes and returns it. Callers then pass c_str() to stat or open, so any embedded '\0' ends the name early and the call acts on a shorter path. Exist and DirExist report on that shorter name. Copy opens the source with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks before fstat can look at the file type. The existing checks raise only for a directory (EISDIR), so a FIFO or device is treated as a regular file.

I'll make NativePath the single gate: it raises kFileOpen through RaiseFor with a message saying the name holds a NUL character. Every caller that converts paths then fails loudly instead of acting on a truncated name. Exist and DirExist are yes/no queries, so throwing from them would surprise callers. For those I'll add a small HoldsNul helper and return false before NativePath is reached. In Copy I'll open the source with O_NONBLOCK so the open itself cannot hang, then check fstat. A directory keeps its EISDIR error. Anything else that is not S_ISREG is refused with "not a regular file". Once the source is known to be a regular file, I'll clear O_NONBLOCK again with fcntl so the reads behave as before. Checking with stat before opening would leave a gap in which the path could change, so checking the opened descriptor is better.

Tests should cover four cases. A path with an embedded NUL makes NativePath, and so Copy, raise kFileOpen. Exist and DirExist return false for such a path. Copying from a FIFO with no writer returns promptly with an error. A normal copy still works. Other callers of NativePath probably need a look, since they can now throw.